The JSON line for a design writes every number through the JSON library's shortest-digits search, even whole numbers like bar positions, which makes writing big batches slower than it should be. Whole numbers should be written directly instead, but the line must stay byte for byte identical to the library's dump of the same object.

Today JsonLinija's output for a result like xSpona is whatever the library produces for each double, and a test already checks that the line equals the library's dump of the same object. If I give whole numbers their own writer to skip the search, the risk is small formatting drift: how the library marks a whole double as floating (probably a trailing ".0"), where it switches to exponent notation (probably somewhere around 10^15 to 10^16), how it writes negative zero, and large magnitudes near 2^52 and 2^53 where doubles stop holding every integer. A shortcut that is right for small values can be wrong exactly at those boundaries.

So I want a test that pins the whole-number path against the library itself rather than against strings I type in. It fills xSpona with every integer from -20000 to 20000, with 601 values around just below each of 2^52, 2^53, 10^14, 10^15 and 10^16, with mantissas like 7, 999 and 123456789 times powers of ten up to 10^16 in both signs, and with -0.0. It then checks that the line contains "xSpona": followed by the library's dump of that vector and a comma. Comparing the whole array keeps the test independent of the exact rule the writer uses.